The LAN control port (47500) and the datagram envelope's scope, protocol number and message keys are each defined separately in several places: the tickets, the node record, the camera view model, the datagram class and the service environment. They can drift apart. I want one shared source for the wire protocol's constants, so every part of the app agrees on them.

This adapter builds the pairing ticket and the controller join ticket from the view model's state. For the port it passes LocalCameraViewModel::kControlPort, which is a literal 47500. The same number also appears as kDefaultPort in LocalCameraPairingTicket and in ControllerJoinTicket, as kDefaultControlPort in LocalCameraNode, as LanDatagram::kControlPort, and as the default controlPort in the service Environment. Both toUri methods leave out the "p" pair when the port equals their own default. So if one copy changed without the others, a ticket would quietly drop a port that the listener does not use.

I will put the port into the shared protocol header, in the protocol::lan namespace, and remove each per-class copy. The other option is to keep LocalCameraViewModel::kControlPort as the owner, but that would make the model and service layers depend on a view model. The adapter then uses protocol::lan::kControlPort directly. The fuzz target should keep checking two things: that a ticket parsed from a connect code carries the shared port, and that a URI round-trips exactly.